The status tools open the trend window from a separately loaded library, yet the program still handles that window as its own class and needs the class's code and type information. The program should only pass the window around and get a plain widget back for showing.

Right now `StatusTools` keeps the window in a `QPointer<TrendWindow>`, includes the trend window header, and dereferences the pointer to pass a `TrendWindow&` to the entry's `add` and `retranslate`. Building a `QPointer` of that type and converting it to a widget for `share_shortcuts` and `show` needs the class's definition, meta-object and run-time type information. Those belong to the library, so the program is still tied to the library's code. I want the program to treat `TrendWindow*` as a handle it never dereferences or converts.

So the entry's calls take the pointer itself, and a new entry call, `widget`, returns the same object as a `QWidget*`, with the cast done inside the library. The program keeps two members. `trend_view_` is the raw handle for the entry's calls. `trend_window_` is a `QPointer<QWidget>` that tells when the window is gone. Because the raw handle dangles once the window is deleted, `trend_window()` must return it only while the guarded pointer is non-null, and `retranslate` and `tick_completed` keep checking `trend_window_` first. The include of the trend window header can then go. Since the entry's layout changes, I also need to check whether `trend_entry_version` should be raised. A test should open the trend window, feed a sample, retranslate, and then, after the window is destroyed, see `trend_window()` return null.